A batch comparison runs today without saying anything about what the files declare. A degraded file may carry a Display P3 profile or an EXIF orientation, and its score can silently include a colour change the user never asked to measure. The user should be told, per file and for the original, what was noticed and which setting changes it.

Right now BatchRun::run() emits started(), then for each degraded file progress() followed by exactly one of compared() or failed(). Nothing carries what reading the file found. If a file declares a colour profile or an orientation, its pixels are still scored as stored, and the user gets a number with no explanation. The loading layer probably already collects notices per image, which would make this a reporting gap. I am adding a noticed(int file, QStringList) signal rather than stuffing text into Comparison. That way failed files and the original (index -1) can report too, and the ordering is fixed. The original's notices come after started(). A degraded file's notices come between its progress() and its compared()/failed(), so a receiver can attach them to the row before the result lands. There is one extra notice when a degraded file's colour space differs from the original's and both are scored as stored: the measure includes the colour change. The signal is emitted only when there is something to say.

Tests should pin down several things. First, the exact event order, with a P3 file, a rotated file that fails on size, and an sRGB file that emits nothing. Second, that under ToSrgb plus Apply only the turn is said. Third, that the original's notices arrive as file -1. The main window also needs to show notices on rows and the original's in the status bar.